Category-specific behaviour is scattered through the code as hard-coded category checks. Export dispatch is a switch over call history, contacts and messages. The UI has its own helper predicates for layout, letter index and sort lists. Adding or changing a category means finding and editing every one of these places. Each category's export and UI traits should be described once and consulted everywhere, so that categories stay consistent and new ones are cheap to add.

Right now CategoryExportOperation returns a lambda that switches on result.category. It calls ExportCalls, ExportContacts or ExportMessages on the matching typed pointer in the result, and does nothing for any other category. CategoryExportSource fills category, folders and names, but nothing describes what kind of export it is. The callers in the bench and the DB tests reach straight into the store types to export. The UI keeps its own HasLongSortList, HasLetterIndex and TicksItems predicates. So the knowledge about each category is spread across many files.

I'll look up the category's descriptor from the registry instead. Its extraction entry supplies exportRows, and I'll set source.kind from its exportKind. When a category has no extraction or no exportRows, I return an empty ExportOperation up front rather than a lambda that silently does nothing. Callers should probably check that the operation is non-empty; I still need to verify how RunExport treats an empty one. The lambda captures the extraction pointer and only exports when result.Records() is set, which replaces the per-type null checks. The tests should confirm that exportRows through the registry gives the same header and rows as the old ExportCalls, ExportContacts and ExportMessages did.